The board's sound handling is tied to the one concrete multimedia player, so tests must subclass that player and override its string command setter to fake a buzzer. We want the board to speak to a general sound device with a single end-of-play signal, so fakes and the real player share one interface and tests can stand in for the device cleanly.

Today MultimediaDevice derives straight from QObject. It keeps its own file name, takes string commands through setCommand, and emits playbackFinished and playingChanged. The board hands back a MultimediaDevice&, so the fake buzzer has to inherit the real player and hijack setCommand. I am giving MultimediaDevice a SoundDevice base. SoundDevice declares open(path), play, stop, close, isOpen and isPlaying, holds the file name, and emits finished. MultimediaDevice keeps setCommand for the string path and adds an open(path) that sets the name, runs the private open, and reports isOpen. Its internals now read fileName() from the base.

The tests have to follow. The spies here watch SoundDevice::finished instead of playbackFinished. Where the board returns its device, the test holds it as a SoundDevice&. playingChanged is still spied as MultimediaDevice::playingChanged. I still need to check where that signal is declared now. What the tests pin down does not change: one finished per play, even if the play is interrupted or the sound is broken, and a press during playback is ignored.